When a session signal such as SIGTERM arrives while the event loop is stuck, the process is promised to end within two seconds with exit code zero. The fallback deadline needs to be armed early enough that the ending itself, which takes a moment, still fits inside those two seconds. A start-up test should pin this down so the promise cannot quietly slip.

The start-up tests already run the application in a death-test child through RunApplication and check exit codes and stderr. What they do not cover is the case where a signal is received but the loop never gets back to handle it. The signal path presumably arms a real-time alarm as a last resort. That timer needs to be clearly below two seconds, and it needs to be armed. If it sits right at the limit, or is never set, the process can end too late or not at all. I will set the deadline at 1.5 seconds at most. Whole-second granularity can give that margin only at one second, so the handler probably needs setitimer on ITIMER_REAL rather than a plain alarm. The handler lives in other code, and I still have to look at it and adjust it.

For the test, I schedule a zero-delay timer from inside another zero-delay timer, so the code runs once the loop is already answering signals. That code raises SIGTERM synchronously and reads ITIMER_REAL with getitimer. It prints "armed with room to spare" only when the remaining time is above 0 and at most 1500 ms. After that it blocks forever in pause, so only the deadline can end the child. The expectation is exit code 0 plus that message. This checks both that the alarm's exit path returns zero and that the margin holds. It needs the csignal and sys/time.h headers.